Some source files define file-local globals with the same generic names, a lock and a backend pointer. When several of these files are compiled together in one translation unit, the names probably clash and the build breaks. The message composer's globals should get names of their own, with no change in behaviour.

Right now the message composer keeps a QMutex g_lock and a shared_ptr g_backend in an anonymous namespace. backend() takes the lock, lazily creates a DesktopComposers if nothing is set, and returns it. setBackend swaps in a replacement under the same lock. The anonymous namespace keeps these names private to each file. But once files are merged into a single translation unit, for example by a unity build, all their anonymous namespaces become one. The push registrar's g_lock and g_backend would then be redefinitions of the composer's, and the notices code's g_mutex is the same kind of name.

Putting static in front would not help, because the merged unit still sees both definitions. Moving the state into function-local statics would reshape code that works, so I only give each global a prefix for its module, g_composerLock and g_composerBackend. The locking and the lazy default stay exactly as they are. The same renaming goes into the push registrar and the damaged-files notices. In each of those files I need to catch every use of the old name, including comments. A test should confirm that a merged build compiles, and that backend() still falls back to the default until setBackend replaces it.